The "Applied to Codex config" panel draws its title and config text in the raw accent green. That green does not read well against the panel's fill in every theme or on every surface the panel can sit on. The text should stay recognisably green but always reach normal text contrast on the panel, in light and dark mode. It should follow appearance switches without a restart, because this is the confirmation the user reads to check their setup.

Today the McpInfoPanel constructor builds the title with makeLabel using the secondary tone. When a tint is valid, it then stamps a "color: <tint>" style sheet on both the title and the body. So the colour is the caller's accent exactly as passed, whatever the theme. The panel paints a thin material over whatever sits behind it, so the real background changes with appearance. The raw green was never checked against it. The style sheet is also written once and never refreshed on a theme change.

I'll keep the tint and work out the actual text colour from it. For each entry in textSurfaces(palette()), I flatten thinMaterial over that surface and push the colour through legibleOn, so its hue stays the same while it reaches 4.5:1 on every backdrop. I'll expose this as textColor(). I'll reapply the style sheet from changeEvent on PaletteChange, so a theme switch recomputes it. A tinted title no longer needs makeLabel's secondary tone, since that tone is meant to be overridden. A plain QLabel with the caption DemiBold font is simpler. Both title paths get PlainText and that font, and the untinted case keeps the secondary tone on the body.

The test builds a panel with the green accent and flips between light and dark, processing events in between. For each label it reads the foreground colour from the label's palette. It checks that green is still the largest channel, and that the contrast ratio against every flattened surface is at least kit::kTextContrast. At the end it restores the previous appearance so other tests are not affected.